After I delete the winning definition of a soft name from a kept map file, the next definition takes over, but the merged table still lists it where the deleted one used to sit. A fresh load of the same files puts that name at its own place in load order, so the in-memory map and a reloaded map disagree on entry order. Anything that lists or compares the merged tables then sees a difference that a reload would not produce. After such a delete, the merged map should match a reload exactly, including order.

Right now, when deleteEntryFromFile removes the site's $TOOLS, the map falls back to the next definition, team.map's Y:\team or the environment value Q:\env. The value and the owning file are right: m_softToFileMap names team.map. But the fallback is written into the slot the deleted entry held, so mergedTables still starts with $TOOLS and then $SIM. A load that never saw the site's $TOOLS would reach $SIM first and meet the team's $TOOLS later, probably because team.map is read after site.map's entries. The tests currently accept the in-place order, and that contradicts their own comment that the result should look "as a reload would".

Overwriting in place is the obvious shortcut, since it keeps everything else in the table still. It is the wrong model, though. Once the site's definition is gone, the surviving definition should sit at the position its own file gives it in load order, after $SIM here. So I will drop the old entry and place the successor where a load would put it, rather than patch the old slot. The environment case needs the same treatment. When the next definition meets an environment value, the resulting Q:\env entry also lands at the team's position, and m_softToFileMap still reports team.map.

The tests should pin down the full mergedTables string with $SIM first and $TOOLS second, in both the plain team fallback and the environment fallback. They should also confirm that the owning file is still team.map. The earlier assertions stay as they are: editing a shadowed definition leaves the map unchanged, and an add that would change the winner fails.